The test helpers each carry their own scratch-directory code. The tablebase test header has a TempDir class, the book-builder test has a different TempDir with a hard-coded /tmp pattern, and the book test builds directories under the gtest temp dir by hand. They behave differently, and one of them throws if cleanup fails. The tests should share one temporary-directory helper. Tablebase probe results should also print readably when an equality assertion on them fails, because new GTB tests compare whole results directly.

Today the gtb test header defines its own TempDir inside namespace gtbtest. It creates the directory with mkdtemp under std::filesystem::temp_directory_path and removes it with a non-throwing remove_all. The book-builder test has a near copy that also offers write() but uses a fixed "/tmp" pattern and the throwing remove_all. The book test has scratchDir, which wipes and recreates a named directory under testing::TempDir. A shared header, temp_dir.h, now provides a global ::TempDir. In this header I include it and replace the class with an alias, using TempDir = ::TempDir. That way existing gtbtest code that says TempDir keeps compiling without edits. Whether the shared class keeps the non-throwing cleanup and the file() and path() members still needs a look. Its callers rely on file(), path() and, in the book tests, write().

The second need comes from a new synthetic test that reads a sparse file of about 3.2 GB, with a block past 2 GiB. It asserts EXPECT_EQ(probeVelmar(reader, p), Result{...}). When that fails, gtest has no way to print a Result except as raw bytes. So I lift the `text` lambda out of expectSameAnswers into an inline free function and add PrintTo(const Result&, std::ostream*) in the same namespace, where gtest finds it through argument lookup. expectSameAnswers then calls the free text() unchanged. This needs <ostream>.

Keeping a single text() avoids two formats for the same message. A test here is mostly the new large-offset one. It should check that a failing comparison names ok, outcome and plies, and that the existing tablebase tests still build through the alias.